The peer and parse tests carry a lot of ceremony for what they check. One test pulls its exception table from a helper function used only once. The encoding test spells out six named encoding rows and builds its expected dictionary by hand. The file also includes headers that the shared test support header probably already brings in. The value tests declare throwaway row structs just to pair two fields. I want these tests shorter and easier to read, with the same coverage: every file meets its expectation, and every encoding-and-mark combination parses both documents.

Today `EachFileMeetsItsExpectation` calls `exceptions()`, a free function that reads `peer-exceptions.tsv` through `caseRows` and maps each file name to a `ParseError::Code` via `codeNamed`. Nothing else calls it, so the indirection only moves a four-line loop away from the one place that reads it. I will fold the loop into the test itself and keep the comment about deliberately differing from a peer's verdict above it. The `EXPECT_GE(differ.size(), 7)` check stays as it is. I will spell the type as `Code` rather than `ParseError::Code`. That only compiles if `Code` is reachable through `using namespace plist` or the support header, so I need to confirm that alias exists before relying on it.

The include block lists `plist/Parse.h`, `plist/JsonWriter.h`, `<gtest/gtest.h>`, `<QStringEncoder>` and `<vector>` next to `Support.h`. The tests use `encoded`, `caseRows`, `codeNamed`, `plist::parse` and gtest macros. So `Support.h` has to provide the parser, gtest and `QStringEncoder`, probably because its own helpers need them. I still need to check that it really includes all of these before I drop them. `<vector>` appears unused here. I am less sure about `JsonWriter.h` and will check the rest of the file for any use of it.

`DecodesEveryTextEncoding` is where most of the bulk sits. It has a six-entry table of name, encoding and bom flag. It covers UTF-8 with and without a byte-order mark, and UTF-16LE and UTF-16BE with and without one. That is exactly the product of three encodings and two mark settings. Nesting loops over `{Utf8, Utf16LE, Utf16BE}` and `{false, true}` covers the same six cases with no table to keep in sync.

The two documents share the same payload, é, 世 and an astral emoji. I will hold that text once and build the old-style and XML documents around it, so the payload and the expected value cannot drift apart. The expected value then becomes `dict({{"k", Value(text)}})` in place of a hand-filled `Dictionary`. That relies on a small dictionary builder in the support code, and I need to check it exists there. The document loop has to take each string by value, because the UTF-8 case rewrites the declared `UTF-16` to `UTF-8` in its own copy. A reference into the const array would not allow that rewrite at all.

The trace message loses its hand-written names. I will build it from `std::to_string(encoding)`, which prints the enum's number, then the mark flag and the document itself. That is less pretty but still tells me which case failed, and including the document text points at the old-style or XML form directly. `ASSERT_TRUE(r.ok())` keeps printing `errorText()`, so a failure still explains itself.

In the value tests I will replace the local `Row` struct and the anonymous struct with `std::pair` arrays and structured bindings. The rows, the comparisons and the messages naming kinds stay the same. Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and every existing assertion still runs: the same six encoding combinations times two documents, and the same peer expectations and exception count.